The sources don't match the project's formatting style. Many lines run past the column limit. Short loop and if/else bodies and switch cases are packed onto one line. In one test file the includes are out of order. Any formatting check or editor that reformats on save therefore produces noisy, unrelated changes.

I'd like the code brought into line with the formatter so a formatting check passes cleanly, with no change in behaviour. The number parser also keeps an unused variable that is cast to void only to silence a warning. That clutter should go.

In the number-formatting file, several constructs don't match the style the rest of the codebase is moving to. The `std::to_chars(...).ptr` calls in `scientificDigits` and `shortestSingle` overflow the line. `parseNumber` counts digits with one-line brace blocks such as `{ ++i; ++intDigits; }`. `formatFixed` has several `if (...) x; else y;` pairs on single lines, and the carry loop that turns trailing '9's into '0's is one long line. Other files have the same issues: over-long statements in the table, pipe network, xlsx and colour code; one-line switch cases in `hsv` and `paperColour`; a chained ternary in `pdfDisplayText`; and unsorted includes in a test driver. The common cause is that code was written without running the formatter.

I'll run the project's formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The results aren't always pretty. The member access lands alone on the next line, for example `.ptr` under the `to_chars` call, and the nested ternary in `pdfDisplayText` becomes an aligned column. I'll accept those as they come rather than fight the tool with per-line suppressions. Carving out exceptions would defeat the purpose of a mechanical, checkable style.

There is one non-whitespace change. In `parseNumber`, `mantissaStart` is set to the index after the optional sign, but nothing ever reads it. Its only use is the trailing `(void)mantissaStart;`, which exists to quiet an unused-variable warning. Reformatting around it would leave dead code in place. Deleting both the declaration and the void cast is the honest fix and cannot change what the function returns. The sign check, the digit counting, the requirement for at least one integer or fraction digit, and the exponent-digit check all stay as they are.

The main risk in a formatting pass is a silent semantic change. Two spots need care. In the `formatFixed` carry loop, `k--` inside the subscript must still run only when the '9' is replaced. Splitting the `while` body onto its own line keeps that, because the body is the same single statement. In `shortestSingle`, the `.ptr` on its own line still binds to the `to_chars` result. Include reordering in the test driver could matter if a header relied on an earlier one. Those are project and Qt headers, so I'd expect them to be self-contained, but the build will confirm it.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the fuzz harness that round-trips `formatFixed` through parsing and checks that `shortestSingle` survives `strtof`. Its own assertions are reflowed too, so I'll make sure the reflowed conditions still read the same, particularly the decimal-count check and the tolerance bound. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth pinning in CI, so the style doesn't decay again.